Every refresh of a usage file currently hands the read to a worker thread, even when the file has not changed since the last read. Quiet, periodic refreshes wake a thread for nothing. An unchanged file should be answered straight away from what was already read.

Right now readUsageFile always starts QtConcurrent::run with tryLoad, passing the path and the shared UsageFileCache. Any cache lookup probably happens inside that worker, so a hit still costs scheduling a thread and resuming the coroutine from the future. For a file that has not changed, this is wasted work. I want the coroutine to check the cache itself before it dispatches. To do that it stats the path and asks cache->find with FileIdentity::of(info). On a hit it co_returns the stored report directly. I am not moving the entire read onto the calling thread, because parsing still belongs on the worker. Only the stat and the cache lookup run inline, and a stat is cheap.

Edge cases: if there is no cache, or stat fails, or the path is not a regular file, the code falls through to the worker. The worker then reports the real error through the existing Outcome path, so error handling stays exactly as it is. I need to confirm that cache->find returns std::optional<UsageReport>, that FileIdentity::of accepts a struct stat, and that sys/stat.h is included. For tests, I would pin down two things: a second read of an unchanged file returns the same report without calling tryLoad, and a modified file is read again.